Several progress dialogs each build their own window setup the same way: indicator SBO3, the sound "Info.wav", their own size, and sometimes a fixed list of phase positions with empty text. The copies can drift apart. These dialogs should share one definition of this common information window while looking and behaving exactly as they do now.

Today TInfoOtevritDialog has an anonymous-namespace setup() that fills a ProgressWindow::Setup with its name, indicator SBO3, sound Info.wav and kSize. It then appends phases at 14, 28, 42, 56, 70, 84 and 100, each with an empty string. TNacitaniStopDialog and TInfoPropojitDialog repeat the same thing without phases. The search dialog's setupOf also sets name, sound and size by hand, along with its own indicator, boxes and font. I'll add a static ProgressWindow::informationSetup(name, size, positions) that holds these defaults, with positions defaulting to empty. A static factory on ProgressWindow fits better than a free helper in each file, because the defaults belong with the window. The search dialog can start from it and still override the indicator to SBO2.

The phase list matters most. Passing the positions as an initializer_list has to give the same ordered phases with empty text, so an empty phase text keeps the current text as before. In TInfoPropojitDialog I need to keep the comment about the update reporting its own positions. A test should compare the resulting Setup for each dialog field by field: name, indicator, sound, size and phase order. It should also check that the search dialog still ends up with SBO2.